The folder path field's autocompletion only suggests folders from places that have already been listed, such as the drives at the top level. When I type a path into a nested folder, nothing is suggested for its subfolders. Completion should follow me down the tree as I type, suggesting the children of whatever folder I am currently typing in, so that long paths are quick to enter.

Today MakeFolderCompleter builds a QFileSystemModel filtered to directories, drives and no dot entries, sets an empty root path, and wraps it in a case-sensitive QCompleter that FolderPathEdit installs on its line edit. The empty root path makes the model list the drives. Deeper folders are probably only listed when something asks the model for their index, and QCompleter does not make that request. So the model has nothing to offer below the levels it has already loaded, and suggestions stop after the first level or two.

My fix is to have the line edit ask the model for the index of the folder being typed in on every textEdited, using QFileInfo(text).path(). That makes the model start listing that folder in the background, and the suggestions appear with the next keystroke. I could instead move setRootPath as the user types, but the root path decides what the model watches, and the user may be about to go back up the tree. Asking for the index is cheaper and touches nothing else. I am listening to textEdited rather than textChanged so that setting the path from code or from the browse dialog does not start a listing. The helper needs both the edit and the model, so it now takes the QLineEdit, parents the model and completer to it, and installs the completer itself; the constructor calls it on edit_. A test should type a nested existing path, a character at a time, and check that the completer then offers that folder's subfolders, with QFileInfo included for the path handling.